Exporting a layout or a patch over an existing file can silently overwrite an unrelated file, such as a layout replaced by a patch or an IPS patch replaced by a BPS one. An export should replace only an empty file or a file of its own kind, never a cartridge image.

Today the exporter hands `ExportFile` only the target, the bytes and the images to guard, which is the current image and, for a patch, the clean one. The old help text says it refuses a folder, CLEAN, IMAGE and any other image of the game. Nothing stops a layout CSV from landing on a patch, or a patch on some other file the user cares about. I am giving `ExportFile` an export kind, so the check can ask whether the existing bytes are of that kind. Layouts get `kLayoutKind` from layout.h, which means including that header here. Patches get `kBpsPatchKind` or `kIpsPatchKind` depending on `format`, and the command-line patch path does the same.

A kind check is better than a growing list of refused names, because an unrelated file is refused by default. Edge cases: an empty file may be replaced. A layout being edited, with malformed rows, still counts as a layout because only its header line is checked. Tests should pin down that BPS over IPS is refused and that layout over layout succeeds.